When the updater unpacks a file, it stages the result next to the target under the target's name plus ".unpacking". That longer name can go past the 255-byte limit for one name on disk, even when the target itself fits. It can also land on a real file of that name. The updater should stage unpacked files the same way the rest of the program writes files atomically. The tests should then check that a failed, cancelled or finished install leaves none of the updater's temporary files behind, whatever the staging name is.

Today the install step writes each unpacked file to a sibling named after the target with ".unpacking" appended, then moves it into place. The engine tests follow this convention exactly. reportsEachStepOfAnInstall, unpackedFileMustMatchItsRecord, targetThatCannotBeRemoved, archiveThatFailsToUnpack and cancelDuringUnpack each assert that one specific "<name>.unpacking" path no longer exists. Those checks only prove that this one name is gone. They would miss any other leftover.

The cause is the derived name. A name on disk holds 255 bytes. The path rules are being tightened so a file name may be at most 250 bytes, because the downloaded archive adds ".lzma". ".unpacking" is ten bytes, so a legal 250-byte name would still overflow when staged. Raising the margin to cover ".unpacking" would shrink the allowed names for no real gain. The better fix is to stage through the same temporary naming the atomic file writer in platform/atomicfile.h already uses, keyed by TemporaryNamePrefix. Those names do not grow with the target's name. The INI rewrite is also being split so withIniChanges produces the text and updateIniFile still writes it through writeFileAtomically. That probably lets other callers reuse the text-building part, but whether the install path uses it still needs a look.

In this test file I stop naming a particular staging file. I add a small helper, temporaryFilesIn. It lists every entry in a folder whose name starts with TemporaryNamePrefix. It includes hidden and system entries, so a prefix that starts with a dot, or a file that ended up hidden, still counts. Each old check then becomes a comparison of that list against an empty QStringList, in "data/maps" for the install test and in "." for the others. Comparing lists rather than just checking one name also makes a failure print how many stray entries there are, which helps when the test breaks.

The link test needs care. linksAreNeverWrittenThrough_data has a row that puts a link at "data/a.bin.unpacking". After the change that is no longer a name this run writes. It is only what an older updater may have left behind. I keep the row, because a leftover link at that name must still not be followed, and relabel it as an older updater's staging name. Whether the engine still removes such leftovers, or simply ignores them, is something I need to check in the engine before trusting the row's expectation unchanged.

For edge cases, the temporary name's parent must be the target's own folder. That keeps the final rename inside one folder. It is also why the install test looks in "data/maps" and not at the top level. Cancel during unpack, a target that is a folder and cannot be removed, a damaged archive, and an unpacked file that fails its record check are the paths most likely to leak a temporary file. Each of those tests now checks the whole folder.

The tests should pin down the following. After every outcome, success, fault or cancel, no entry with the updater's prefix remains where the target lives. The old file content is kept on failure, as the existing readFileBytes checks already do. A link at the legacy ".unpacking" name is still never written through. The length cases belong in the lists tests: 250 and 251 bytes for a file, 255 and 256 bytes for a folder, and multi-byte letters counted in bytes rather than characters.